Every MessagePack document is decoded under the same generous element and nesting limits, whether it is a large answer from the server or a client request. A small compressed request can therefore expand into millions of elements and use a lot of server memory. Requests should be held to much tighter limits, while answers may stay large.

Right now `MsgPack::Decode` builds a single `msgpack::unpack_limit` inside the function: 1<<24 array elements, 1<<20 map entries, `LinkCodec::MaxBody` for str and bin, 1<<20 for ext, and a depth of 64. The caller cannot change any of it. `DecodeRequest` and `DecodeAnswer` both end up there, so a request gets the same element counts as a bulk data answer. An array of millions of nils compresses to almost nothing but inflates into one `QVariant` per element. I want the caller to pick the limits. The header gets a small `Limits` struct with one `std::size_t` field per msgpack limit, so it needs `<cstddef>`. Two named presets go with it, `AnswerLimits()` and `RequestLimits()`. I prefer this over a boolean flag because a struct keeps all six numbers visible and adjustable in one place.

`Decode` takes the struct as a parameter that defaults to `AnswerLimits()`. Existing answer-side callers keep their behaviour without any edits. `AnswerLimits()` keeps 1<<24, 1<<20, 1<<20 and 64 for array, map, ext and depth. It writes 104857600 for str and bin where the code used `LinkCodec::MaxBody`; I still need to confirm that is the same value. The request preset cuts array to 1024, map to 64, ext to 0 and depth to 8, and `DecodeRequest` has to pass it explicitly. A test should pin both sides: an array of 5000 nils throws `LinkError` under request limits, and the same document decodes to 5000 elements under the default.